The capture test source does not match the project's formatting style. Several lines run past the column limit, a trailing comment sits one column out of line with its neighbours, and a one-line member function crowds the struct. The rest of the codebase is being brought to the same formatter-driven layout. This file should follow it so that running the formatter leaves it untouched and later diffs carry only real edits. The tests must stay exactly as they are in meaning: the same cases, the same byte strings, the same expectations.

The capture tests in this file build a `Rig` around a terminal and a capture hook, then check what reaches the log. The logic is fine. The layout is what's off. `push` is a one-liner well past the line limit. Several entries in the table-driven case list in `LogHoldsTheTextAsTheTerminalTakesIt` overflow. The `EXPECT_NE` that searches the failure report for "cannot be written (1017 bytes not logged)" is one long line. The comment after `rig.push("early ")` is one space short of lining up with the comment above it. The other files being touched get the same treatment: access specifiers indented, `case` labels indented inside `switch`, includes sorted, long expressions wrapped. So the goal is to apply one formatter style consistently rather than hand-tune this file.

I let the formatter decide the breaks and don't restructure anything by hand. That keeps the result reproducible: a later format run should be a no-op. It also means I don't shorten strings, rename anything or pull helpers out just to fit the width. Breaking an initializer list or a macro argument list across lines doesn't change what compiles.

The one place that needs care is the VT220 case, whose input is written as two adjacent literals, "a\x9b" and "2Jb". They are split on purpose. Run together, the hex escape would swallow the following "2" and the byte would be wrong. The formatter puts each piece on its own line, which still concatenates at compile time and keeps the escape ending at 9b. I must not "tidy" this into a single literal. The same concern probably applies to the VT52 key string "\x1b" "D" in the key map test in another file, where the split keeps "D" out of the hex escape. Likewise, `std::string("a\0\b\x07\r\n", 6)` keeps its explicit length so the NUL survives. I only move it to a new line.

No new tests are needed. The check is that every existing test still builds and passes with identical expectations. A formatter dry run over the file should report nothing. If it's practical, I'll also confirm that the preprocessed string contents in the case table are byte-for-byte unchanged.